Several test fixtures each carry their own copy of the same steps for turning a filesystem path into an FSRef, and the image cache test has one of them. The copies have already drifted. I want one shared way to do this across the tests, so a fix or change happens in one place.

In the cache test, `folder()` builds an FSRef from `tree_.path(relative)` by hand. It zeroes the ref, makes a CFURL with the directory flag set to true, calls `CFURLGetFSRef`, releases the URL and returns the ref without checking whether it resolved. The draw, bad-GIF, files and iterate tests do nearly the same thing with small differences. Some zero the ref and some do not. Some pass true for the directory flag and some pass false. Some report whether the lookup worked. I'm replacing every copy with a single support helper that takes a path and an optional success flag, and `folder()` becomes a one-line call to it.

Since `folder()` only feeds `ImageImportManager`, ignoring the success flag here behaves as it does now. One thing still needs a look: whether the shared helper picks the directory flag correctly for folder paths, given that this copy always passed true. It should also zero the ref when the lookup fails. The existing cache tests should pass unchanged.